The RPC III writer and reader each keep their own idea of which keywords exist, in which order the writer writes them, and which header or channel field each one fills. The writer spells this out as a long switch over record numbers plus a separate list of channel prefixes, and the reader probably carries a parallel list. Adding or fixing a keyword means editing several places that can quietly drift apart. I want one shared definition of the fixed and channel keywords that both sides use. Written files must stay byte for byte the same as today.

Today format_record takes a record number and uses a switch over 0 to 21 to pick the keyword and the rpc3_header member to write. Integers go through format_int, reals through format_real, and texts are copied as they are. Past record 21 it works out the channel number n, and if n is within f.channels it takes the prefix from a local six-entry prefixes array. It adds the channel number with to_chars and uses a second switch to choose description, units, map, scale, upper_limit or lower_limit. The keyword names, their order and the member each one maps to exist only inside this function. The reader has to know the same mapping somewhere else, which is the drift I want to end.

I will describe each keyword once as an entry in a table. The entry holds the keyword or channel prefix, a value kind (text, integer or real), a use, and at most one member pointer into rpc3_header or rpc_channel_timehistory. The fixed entries sit in an array in write order, so record r is simply entry r. The channel array holds DESC, UNITS, MAP, SCALE, UPPER_LIMIT and LOWER_LIMIT in write order, then DEST as a read-only second name for description. The reader gets lookups built on the same arrays: a fixed lookup that only matches read-and-write entries, and a channel lookup that matches a prefix and returns the channel number. Each entry also gets a parse member that stores a value field into its member. I prefer member pointers to a table of lambdas or a visitor because one record type serves both directions and stays constexpr-friendly. Templating over the two structs avoids keeping two copies of the same record type.

KIVOR_RUN and KIVOR_STEPS have no member; their values come from the writer's run name and announced steps. The formatting helper therefore takes fallback text and integer values, and I pass h.run and h.steps for the fixed records. The fixed records 0 to 2 become probe entries. The reader finds those by position, so the fixed lookup must not match them. PART_CHAN_1 and PART_NCHAN_1 are write-only. I still need to check that the reader did not parse them before, or this quietly changes what it reads back.

One difference needs care. The old code wrote the kLittleEndian constant for FORMAT, but the table reads h.fixed->format. Whatever builds the written header must fill format with that text first, and I need to check that it does. The real entries all have members, so the real branch never needs a fallback. Indexing channel records modulo kRecordsPerChannel means DEST, which sits past those six, is never written. The bound check against the channel count stays as it was, and so does the keyword buffer, where the longest prefix plus up to ten digits fits in 31 characters.

The header needs the enums, the Field template, kFixedRecords and kRecordsPerChannel, the extern arrays and the two lookups. parse is defined in this source file, so the template has to be explicitly instantiated for both structs. The reader's keyword matching should then move to fixed_field_read and channel_field_read, and its own list should go.

Tests should pin every header record of a written file, keyword and value, to today's output: record order, FORMAT text, run and steps, reals in the C library's format, and channel keywords with their numbers. They should also check that the reader takes DEST as a channel's description, and that it ignores the probe and write-only keywords found from record 3 on.